Work on a record in the browser list does not update the rest of the list. Saving from the record editor, whether opened from a command or by double-clicking a row, leaves row numbers, the sums row and the current card as they were. Deleting records leaves the list stale too. The first/up/down/next/last buttons fail silently when a record cannot be moved. After a move the row numbers are wrong and the heading still shows a sort the rows no longer follow. The list should reflect each change right away, and the user should see why a move failed.

Today the generic branch of runCommand for the record commands calls lwrecords::CallOpener and drops its result. There is no branch for command 1137, the delete, so it falls through to the same plain call. grdPage_DblClick also calls CallOpener for command 1136 and ignores what it returns. Whatever the editor saves or deletes, the list keeps its old numbering, sums and current row. The move buttons call mdlGridEx::GridGotoPos without checking the outcome, so a refused move looks the same as a move that worked. A successful one leaves the row-number column stale and m_sortKey still set, with the heading's indicator claiming an order the OrderNo-based rows no longer have.

CallOpener already says whether anything happened, so I use its result. In the 1136/1135 branch, in a new 1137 branch and in the double-click, I take grdPage->rows() before the call and, only when the call reports success, pass that count to AfterRecordSaved. That routine can then tell whether rows were added or removed and renumber, recompute sums and re-establish the current card. A full LoadRecordList after every save would also work, but it loses the user's position and is heavier. The double-click still reloads afterwards when the list is the approval list without navigation, because approved records must leave it.

For the move buttons, GridGotoPos gains an out-parameter for the reason. On failure I show it after "记录的位置未能改变：". On success I call RefreshGridRowNo, clear m_sortKey and reset the sort indicator, because the rows now follow their OrderNo and no heading describes that order. When the list is empty, meaning the current row is below fixedRows or at or past rows(), nothing is attempted and no message appears, since there is nothing to move.

Tests for GridGotoPos should pin down three cases. An ID that is not an integer fails with a reason mentioning the ID. A table without OrderNo fails with a reason naming OrderNo. A grid that only hides the OrderNo column still moves its row and writes the table. In both failures, neither the grid's order nor the stored order may change. The browser-window tests should check that a sort indicator disappears after a move, and that the list follows a save or a delete.